Copying or exporting a list straight from its view can give incomplete rows now that long ledger lists are paged instead of loaded whole. Rows whose page is not yet read come out blank. Taking a list should yield every row's real text, just as it did before paging.

Right now takeList walks the chosen row numbers and columns and reads each cell with model->index(r, column).data().toString(), which is the plain display role. The ledger model can now be windowed: rowAt looks rows up through windowRow, and data returns nothing when no row is found. A bulk read across all rows would then copy empty strings for anything not yet paged in. The model already answers a settledTextRole by calling settle() first and then treating the request as the display role, so the fix here is to ask each cell for that role.

Not every model behind a QTreeView handles settledTextRole, so when the returned variant is invalid I fall back to plain data(). That keeps other lists working. The role comes from foundation/ListKit.h, so this file needs that include. A test should take a windowed ledger list, including rows far from the loaded page, and check every cell is filled. It should also check that a model without the role still copies its display text.